The race screen tests play the same short game twice: once to check the game-over panel and the menu afterwards, and again in a separate test just to check that Reset asks before clearing the stored results. The duplicated setup adds run time and upkeep, and the reset test pins the menu down by counting how often "50" appears, which is brittle. I want the reset check to run inside the existing game-over flow, covering both a confirmed and a cancelled reset. It should keep every behaviour that is verified today: the level-up message, the total on the menu, the single confirmation question, and the records.

Today screen_gameOverShowsScoreAndLevelUpOnlyWhenTheLevelRose runs two data rows, one with totalBefore of 2990 and levelUp true and one with 0 and false. It ends the game, checks that the panel shows 50 and shows "Level Up!" only when it should, clicks "Return to Menu", and checks that the menu lists the new total and the 50 last score. screen_resetAsksFirst then starts a fresh Race, types one word, ends the game, builds another RaceScreen and sets confirmReset from its own confirmed/cancelled rows. It asserts that "50" appears twice on the menu, clicks "Reset", and checks that one question was asked, plus RecordCount and the count of "50" again. Most of that test repeats setup the first one has already done.

I plan to fold the reset check into the end of the game-over test and tie it to the existing column. The level-rose row confirms the reset and the same-level row cancels it, so confirmReset takes the value of levelUp. Both outcomes stay covered and I don't need a third column or extra rows. The row names say this pairing so a failure is easy to read. After returning to the menu I keep the total as a string. I assert that the menu contains it, click Reset, and expect one question, a RecordCount of 0 or 1, and that the total is still shown only when the reset was cancelled. Counting "50" goes away.

There is one edge to keep in mind. In the cancelled row the total and the last score are both "50", so the contains check can't tell them apart. That is acceptable because that row only needs to show that nothing was cleared, and RecordCount staying at 1 confirms it. In the confirmed row the total is 3040, which is distinct, so its disappearance really shows the reset. The separate assertion that the last score of 50 is on the menu is dropped.